Right now the program only looks for the programmer once, at start-up. If the USB programmer is plugged in after the window is open, nothing happens until the user picks the port by hand. If it is unplugged while the port is open, the port stays "open" on a device that is gone, and the window keeps showing it as connected. I want plugging in and unplugging to be followed while the program runs. A programmer that appears on a port the start-up choice would try should be picked up. Pulling the one that is open should close the port, say so in the log and status bar, and mark that port unusable. None of this may interrupt a command that is running or a question box that is showing.

Today Timer1Timer stops the timer and then runs the start-up port choice inline. It freezes every command control during the probe, puts back each control's earlier enabled state, clears startupProbe_ and restores focus. That happens exactly once. After that, nothing in the form reacts to devices coming or going. OpenPortNamed opens a port by name and, when opening fails, builds the device path with ComPortDevice to explain the error. On success it keeps nothing about which kernel device is behind the port.

The need comes from hotplug. When an event arrives I must know whether it concerns the open port. The name-to-path mapping probably goes through a by-id link, and that link vanishes the moment the device is unplugged, so I can't resolve it at removal time. I'll resolve the node with DeviceNode right after a successful open and keep it in openNode_, clearing it when the open fails. Then removal is a plain string comparison.

I'll move the probe body out of Timer1Timer into RunPortChoice so that an added device can re-run the same choice, with the same freezing and restoring of controls. Timer1Timer calls it once and then creates a DeviceWatch a single time, guarded by the Watch pointer. Its Added and Removed signals are wired to handlers that take std::string, and then it starts listening. I'm starting the watch only after the first choice because from then on the controls belong to the user, and an event during start-up would only race the first probe. The comment wording changes from "start-up choice" to "port choice", since the function is no longer start-up only.

The added handler must not probe blindly. It returns if a close is pending or a port is already open. Otherwise it builds the candidate names the choice would try: the fixed port name if port/fixes is set, or else ComName(1..10). It maps each through ComPortDevice and DeviceNode, and runs the choice only on a match. This keeps unrelated USB devices from triggering a probe. An empty fixed name must be skipped rather than resolved. The removed handler acts only when a port is open and the node equals openNode_. It reads PortNumber before ClosePort, then logs, sets the status, calls MarkPort(0) and marks that port PortLook::Unusable.

The awkward case is an event that arrives while a command runs or a modal box is up. Probing or closing then would pull the port out from under the command. I'll reuse the existing idea of a close that has to wait. When CloseMustWait() is true, the event goes into pendingDevices_ as an added/removed pair, and a 100 ms single-shot retry is scheduled. The retry reschedules itself while waiting is still needed. Once it's clear, it swaps the queue out with std::exchange and replays the events in order. Once anything is queued, new events queue too, even when CloseMustWait is already false, so ordering holds: a remove followed by a re-add must not be reversed. Each queued event schedules its own timer, but the empty-queue check makes the extra firings harmless. The header needs Watch, openNode_, pendingDevices_ and the three new methods, plus the DeviceWatch class itself.

Tests should pin down several things. A plugged device whose node matches a candidate port triggers the choice, and a non-matching one doesn't. Unplugging the open device closes the port and marks it unusable, while unplugging another device leaves the port alone. Events during a busy command are deferred and replayed in arrival order. A failed open leaves openNode_ empty.